The HTTP client type the XML layer holds and hands out, TMainIdHTTP, lives in the settings code today, together with its proxy parameter types. A general-purpose download client does not belong to the internet-settings module. It should live with the platform networking code so that it can be used and tested without pulling in settings. The settings module should stay responsible for building a configured client from stored settings. Downloads, page reads and proxy handling in the XML layer must behave as they do now.

This file's LayerState and its Connection struct both hold a std::shared_ptr to settings::TMainIdHTTP. ReadConnection builds that client through settings::CreateHTTP from the stored registry text. XmlHTTP hands the client out under the state mutex. ReplaceXmlInternetSettings builds a new client and swaps the pair in under the lifecycle and state locks. The client type, ProxyParameters, ProxyAuthentication and TransferStatus now sit in the platform namespace, declared in platform/net/download_client.h. The settings header main_http.h no longer supplies the client to the layer header, which now includes the platform header. What stays in settings is CreateHTTP, now returning std::unique_ptr<platform::TMainIdHTTP>, and it also wires the proxy-refused callback to clear the module's stored proxy credentials.

In this file the work is only renaming the type in five places: the two struct members, the local in ReadConnection, the XmlHTTP return type and newHttp in the replace path. Locking order, the empty-settings case where no client is built, and the rule that a throwing CreateHTTP leaves the old pair in place all stay as they are. I considered a using-alias in the settings namespace to avoid touching callers. I am not adding one, because it would hide where the type lives now and keep the old dependency alive.

Every other user has to switch as well: the layer header, DownloadFile and DownloadFileWith, ReadPage and the schema-URL lookups, the transform thread, CreateHTTP and its tests. Anything else still naming settings::TMainIdHTTP will probably fail to compile, so I will search for it. Tests should confirm that CreateHTTP still fills ProxyParams per branch and that wire requests and redirects are unchanged. The new proxy-refused path clearing credentials probably deserves a test too.